In `os_error_text`, the "(os error N)" message format is typed out twice: once for errors with a known English description and once for errors whose text comes from `strerror_r`. The two copies could drift apart. Both paths should share a single definition of the format so the message always reads the same, whichever path produces it.

Today `os_error_text` first asks `english_description` for a known description. If it gets one, it formats that text with the errno as "{} (os error {})". If not, it falls back to GNU `strerror_r` into a 256-byte buffer and formats that text with the same literal, written out again. The two literals match now, but nothing ties them together, so a later edit to one could leave the other behind. I want one named constant in the anonymous namespace, next to `english_description`, and both calls formatting with it. A `constexpr std::string_view` should work as a `fmt::format` format string, but I still need to confirm that the fmt version in use accepts it at compile time.

Neither branch changes what it produces, so the output should be identical. A test should pin the exact text for one known errno and for one unknown value, checking that both end in " (os error N)".